The comment above the BfcState class has one line that runs far past the width the other comment lines keep. It reads badly and breaks the file's layout. The same text should be rewrapped to the usual width so the comment reads evenly, and a similar overlong line elsewhere should get the same treatment.

The comment on BfcState explains when a file counts as certified, how winding and CLIP follow the BFC statements, and what INVERTNEXT applies to. One line, ending "and undoes nothing. Its polygons wind counter-clockwise until a", is much longer than the rest, probably because a sentence was joined on without rewrapping. I can rewrap from that line to the end of the paragraph so each line stays within the width the neighbouring lines keep. No word changes, so the described behaviour stays the same. I won't rewrite the paragraph or move any sentence, because the wording is right and this is only layout.

The zip archive header has the same fault: the sentence about the zip library chosen by the build trails off the end of an overlong line. I'll rewrap it the same way in the same pass. Comments don't affect behaviour, so there's nothing for a test to pin down. I only need to check that the wording is unchanged and that no line is still too long.